Today the tool counts a device as updated as soon as its finish packet is accepted, but nobody knows whether the device actually reboots and comes back. The wanted outcome is an option to ping each updated device and record whether it replied. The report and the end summary should say how many devices are back and how many are not, and operators should get clear advice on which devices may safely lose power.

The ledger writer today puts a fixed set of fields in each device line: result, counters, milliseconds, foreign, and the image identity. The end line carries updated, failed, interrupted, skipped and not_started. Nothing in either records a post-update ping. The run loop will now hold an updated device's line until its echo reply arrives or the wait runs out. So DeviceResult gets awaited, back and backMs, and RunEnd gets pinging and notBack. Here I write back_ms only when the device was awaited. It is the reply time when the device came back, and null when it did not. That way runs without pinging produce exactly the same lines as before, and a reader can tell "not pinged" apart from "pinged, no reply". The end line gets not_back only under pinging, for the same reason.

The reason strings for a device that did not come back, or for an interrupted wait, belong next to the other shared constants, so the run loop and any readers use the same text. The message depends on the wait length, so it is a function rather than a constant, and powerAdvice builds the power warning from the two counts. A test should pin down that back_ms is absent without awaiting, null on no reply, and a number on reply, and that not_back appears only when pinging.